When the client is started with SIGHUP or SIGINT already ignored, it still quits on them. This happens under nohup, or when it runs as a background job of a script. The user explicitly asked for those signals to be set aside, yet closing the terminal or pressing Ctrl-C in the launching shell ends the program. The client should respect signals it inherits as ignored: they should stay ignored both in the main loop and during the close-down. SIGTERM must still end it cleanly with exit code 0. Tests should also cover SIGHUP ending a normal run just as SIGINT does.

Today the quit-signal helper builds a fixed set of SIGTERM, SIGINT and SIGHUP. TakeQuitSignalsAsDescriptor blocks that set and opens a signalfd on it. A blocked signal is queued even when its action is SIG_IGN, so the descriptor reads it. That means a SIGHUP that nohup meant to discard still reaches OnQuitSignalsReadable and ends the loop. The handler fallback in ClientMain has the same fault, because it calls g_unix_signal_add for all three regardless. ReleaseQuitSignals then puts SIGTERM and SIGINT back to SIG_DFL. A late SIGINT during the close-down would therefore kill a process that was started with it ignored.

The fix is to decide once which quit signals the process takes. I will drop any signal whose action is SIG_IGN when first checked. That check has to happen before threads start and before the close-down changes any action, so a function-local static set computed on first use fits. The descriptor, the unblocking in a forked child, the fallback handlers and the release then all work from that one set. I'll expose a QuitSignals() returning a vector so ClientMain can loop over it instead of its hard-coded list.

An alternative is to leave the set fixed and just filter on read. I reject it, because the release would still reset ignored signals to default. Re-checking sigaction at each use would also read the SIG_IGN we install for SIGHUP at release, which gives the wrong answer. Recording the startup state is the only reading that reflects what the user asked for. In the release I keep the existing rule: SIGHUP goes to SIG_IGN so repeated hang-ups don't hurry the close-down, and the others go to SIG_DFL. Now that rule only applies to signals we actually took.

There is one edge case: a test harness may itself run with some of these signals ignored. The forkpty test for a closing terminal expects SIGHUP to end the program. So in its child I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL before execvp, as a terminal's shell would. Otherwise the new behaviour could make that test depend on how the runner was launched.

For tests, I'll fold SIGINT and SIGHUP into one loop. Each pass clears the data directory first, so the previous run's "Exited the main loop" log line can't satisfy the check. Each pass expects exit code 0 and the log line. A new test starts the client through sh with `trap '' HUP INT; exec "$@"`, which mimics nohup and a background job. It then sends SIGHUP and SIGINT, waits 500 ms after each, and checks the process is still running with no exit logged. After that it sends SIGTERM and waits for the exit line.

The new test then sends SIGINT and SIGHUP again during the pause before the end. This pins down that the close-down also leaves them ignored. The final status must show a normal exit with code 0, and I'll print the raw wait status on failure so death by a signal is easy to tell apart. I still need to check that StartClient accepts an arbitrary argv and that the log paths match.